Today the application takes only job files on its command line. Every file argument is treated as a job, so passing a cutting program (a .TXT file) makes the designer try to open it as a job. The application should take cutting programs as well. When one is given at start-up, the preview window opens it and checks it against the designer's layout. The help text should describe both kinds of file, so that users can start the application on a program the way they already start it on a job.

At present readStartArguments loops over the arguments. Any argument that does not start with a dash, is a bare "-", or comes after "--" goes into request.jobs. Help and version return early with a StartRequest brace-initialised as kind plus two empty members. Nothing separates a job file from a program file, so a program given on the command line ends up in the job list.

The simplest split is by name. A file ending in ".kwjob" is a job, and everything else is a cutting program, so it goes into a new programs list on StartRequest. I lower-case the name before comparing, so that "HEX.KWJOB" counts as a job. Programs often have upper-case names like JOBA.TXT, and I don't want case to decide which window a file lands in. I could check for ".txt" instead, but then a file with some other extension would be dropped or refused. It seems better to hand anything that isn't a job to the preview, which will report a file it cannot read. Because StartRequest gains a member, the early Help and Version returns need a fourth empty initialiser. The order of jobs and of programs within each list stays as given. Still to check: the caller should open the jobs first and then the programs, so that a program is checked against the layout the job just set up.

The help text gains the optional program argument in the usage line and a sentence saying the preview window opens it. Tests should cover a mixed argument list split into the two lists, an upper-case ".KWJOB", files after "--", and a bare "-" going to programs.